When the enforcer asks about a program, the alert takes its path from the asking pid's /proc/<pid>/exe without checking that the pid still runs that program. If the process has exited and its pid has been reused, the question shows another program's path, and answering "always" makes a rule for the wrong program. The path should appear only while the pid still runs the asked file, and be empty otherwise.

Today ProgramQuestions::ask fills question.path straight from platform::readProcess(asked.pid).imagePath. The question already carries the program's file identity (device and inode), but nothing compares it with what the pid actually runs. A pid is only a loose handle. By the time the question reaches us, the asking process may be gone and the pid taken by something else. The path would then name that other process's executable, and an "always" answer would turn it into a rule for an unrelated program. So I check identity, not just the path. I stat /proc/<pid>/exe, compare its device and inode with asked.program, and do this both before and after reading the link, so a pid that changes hands in between still gives an empty path. Empty is already how the code means "no path", and callers probably skip making rules then, though that needs a look. A file replaced on disk since the process started still stats as the running image, so its path stays. That matches what the updated comment on Question::path says.

The tests need to change. They pass made-up identities like {1, inode} while asking as their own pid, so the paths for those questions are now empty. Tests that need a real path must ask with the identity of the file they run, whether that is the test binary itself or /usr/bin/sleep. The tests should also pin down that no rule is made when the pid runs a different file.